A NaN or infinite sample on any input of the mixer gets read as is. It passes through pre-gain, mono folding, the detectors and the sums, so one bad sample from a host or an upstream plugin can poison a channel's metering and smoothing state and reach the outputs. This happens in the normal channel path, in the Reverse Mixing pass-through, and in the sender's stereo and mono paths. A sample that is not finite should enter the mixer as silence everywhere inputs are read. Finite audio should come out bit-for-bit unchanged.

Today `ReadChannel` takes each source sample as it arrives. On the fast path, when both sources exist and cover the whole block, it computes the mono mean or scales by `preGain` directly. On the general path it substitutes 0.0 only when a source pointer is null or the frame is past `readable`. The pass-through in `MixerEngine::WriteOutputs` multiplies `mIn[j][s]` by `main`, and folds to mono where one output is wanted. `ProcessSender` reads `in0[i]` and `in1[i]` directly in its stereo loop, and `in0[i]` directly in its mono loop. None of these checks whether a value is finite. A NaN therefore multiplies straight through. Once it reaches a smoother, a detector or a filter state, it stays there for later blocks too, not just for the one sample.

The fix belongs where samples enter, not downstream. Clamping or resetting state after the fact would mean finding every filter, detector and smoother that could be contaminated. It would also leave output glitches in between. Replacing each non-finite read with 0.0 at the point of reading keeps every later stage fed with ordinary numbers. I'll put the check in a small shared helper, `FiniteOrSilence`, in its own header. The test harness needs exactly the same rule for its reference model, so it includes that header too and doesn't re-implement it. Inside this file I'll add `InputSample` for the pass-through, which folds the null check and the finiteness check together. That collapses the five copies of "pointer ? value : 0.0" in `WriteOutputs` into one expression each.

The ordering matters for the mono cases. The substitution has to happen on each side before the mean is taken. If it came after, a NaN on one side would turn the whole mono sample into silence and lose the good side, and the rule wouldn't match the reference model. Applying it per side means a bad left plus a good right gives half the right. Finite values come out of the helper unchanged, so for clean input every existing arithmetic path produces the same bits as before. The comment on `ReadChannel` should say that a non-finite sample counts as silence. It should also still state that the fast path does the same operations per sample as the general one, and both paths need the identical per-side substitution for that to stay true.

Edge cases: positive and negative infinity must be treated like NaN, not clamped to a large value. A finite but huge value is not silenced, because this is about non-finite values, not range. Null sources and frames past `readable` already give 0.0 and still do. `ProcessSender` gets the same treatment in both loops. In the mono loop the substituted sample feeds the detector through `before.Process`, so the envelope `value` can no longer go to NaN.

Other places that read raw input probably deserve a look for the same gap, for instance any sidechain or return paths elsewhere in the engine. The harness's reference channel read also has to apply the rule, or it will disagree with the engine as soon as the test feeds bad samples.

The test should inject non-finite samples into the randomized inputs now and then, on one channel. It should use NaN on one side and infinity on the other, so both kinds and the mono folding with one bad side get exercised. Then the engine's outputs must still match the reference model, which treats those samples as silence, and they must stay finite. The existing clean-input comparisons pin down that ordinary audio is unaffected.